The update-progress panel still reaches into the main window class directly. It reads the index counters off that class, parents itself to it, and asks it for visibility and geometry. That ties archive code to the main window and blocks the ongoing split into controllers. The panel should get its counters and its parent window through the archive side, and it should look and behave exactly as it does now.

Right now `mainWindowCounters` calls `Main::instance()` and loads `ThreadIndexMax` and `ThreadIndexValue` straight from the window. `BVUpdate::instance()` passes `Main::instance()` as the parent, and `Event_Open` moves the panel to `placement(m->geometry())` when the window is visible. The sibling dialogs (WinDBPath, WinDBpathError, WinSync) are moving to `ArchiveController::current()` / `SyncController::current()`, with the parent coming from `dialogWindow()` and geometry from `shell.dialogParent()`. I'll do the same here. The counters will be read through `ports.intake->ThreadIndexMax()` / `ThreadIndexValue()`, which the new upgrade-progress code in the archive layer also writes through. That way the panel and the writer share one source of truth. I could keep a thin Main accessor, but that would leave the include of `mainwindow/main.h` and the coupling in place.

The null check has to stay. When there is no current controller, the counters return 0 and `Event_Open` skips the move. I'm assuming `shell.dialogParent()` never returns null while a controller exists, as the sibling dialogs already do, but that's worth a look. The includes change to `archive/archivecontroller.h`, `intake/intakeport.h` and `kit/windowshell.h`. A test should pin down three things: the counters report what the intake port holds, they return 0 with no controller, and the panel is placed relative to the dialog parent only when that parent is visible.